The benchmark suite measures one change on a large library but says nothing about two other costs that matter on big files. The first is the first clipboard change right after start-up: once the load is done, the file's rules and tags should already be with the engines, so that change should not read the 100,000-entry file again. The second is the idle timer tick, where the clipboard has not changed, which runs constantly and should cost next to nothing, including heap allocations. I want both measured so that regressions show up in the benchmark output.

Today the benchmarks cover Change_AllBranches at different library sizes, plus Expand_MojoAndCustomTags, and a RatioReporter prints how one change scales from 1,000 to 100,000 entries. What is missing is the cost of the first change straight after FormCreate, and the cost of a tick that finds the same clipboard text as last time. The idle tick happens on every timer interval for as long as the program runs. Its time is small, so its allocation count is probably the more telling figure.

For the first change I build a fresh Program in each iteration, call FormCreate with a 100,000-rule library, and set the clipboard to copiedText(0). Timing is paused for all of that, and for the reset afterwards, so only the single tmrClipTimer call is measured. Building the program and loading the file are expensive, so I fix the run at three iterations and report milliseconds. The configuration turns on AutoChange and AutoChangeMacro and turns off the catcher and notify, so the tick goes down the change path and nothing unrelated pops up.

For the idle tick I load once, put fixed text on the clipboard, and run one tick first so the "last seen" state matches. Every timed tick after that should find nothing new. Counting allocations needs a process-wide hook, so I replace the global operator new to bump g_allocations and call malloc. Alongside it I replace the plain and sized operator delete so frees stay paired with malloc. A zero-size request gets one byte, and a failed malloc throws bad_alloc, which is why I add the include of new. The replacements have to sit at global scope, outside the anonymous namespace. The counter stays in the anonymous namespace, so the global operator new must be defined after that namespace closes for the name to resolve. The array forms should fall back to these by default, though that is worth a check. The counter will also count the benchmark library's own allocations, so I take the difference across the loop only and divide by the number of ticks.

One edge case is the desktop log. If a tick writes to it, it grows without bound. I reserve a large buffer up front so growth inside the loop does not allocate. When the log passes 500,000 entries I clear it with timing paused. Clearing keeps the vector's capacity, so no allocation is counted then either.

Both benchmarks are registered after Expand_MojoAndCustomTags: the first-change one with its fixed iterations, the idle tick in microseconds. What the figures should pin down is a fast first change that does not re-read the file, and an idle tick whose allocations-per-tick counter stays at or near zero.